The calendar environment block that goes with every assistant message is built from raw JSON account records. It throws when a record is missing a field it reads, for example an account stored without its Apple ID. One imperfect stored account therefore fails the whole assistant turn. The block should instead still be produced from whatever accounts are present. A missing or empty home time zone should fall back to the default zone, and a missing Apple ID should give an empty account tag. The default calendar should still be marked by matching its URL.

Today calendar_context_block takes the accounts as Json and the default calendar as an optional Json record. It reads home_tzid with get, apple_id, url and name with at, and treats read_only through an is_writable helper. If any named field is absent, at throws. The header even documents that behaviour, and the existing test pins it with EXPECT_ANY_THROW after erasing apple_id. The caller in WrenfoldApp converts its typed snapshot back into JSON through account_records just to feed this function, and unwraps chosen->calendar.record.

I could wrap the JSON reads in contains checks. But the app already holds typed Account and Calendar values from calendar/records.h, and parse_accounts already turns records into them. So I will have the function take a vector of Account and an optional Calendar. Then it reads home_tzid, apple_id, calendars, read_only, url and name as plain fields. Falling back on an empty home_tzid needs its own guard: if the first account's zone is empty, kDefaultHomeTzid stays in place. Comparing URLs is a plain string comparison. This also lets is_writable go, and the caller passes accounts_snapshot() and chosen->calendar directly. I still need to check that parse_accounts tolerates a missing apple_id and an empty home_tzid rather than throwing itself, since the test relies on that.

Edge cases to keep: an empty account list still gives the "no writable calendars" message with the default zone. Read-only calendars are still skipped. The account tag appears only when there are two or more accounts. With a missing apple_id the tag becomes an empty 〔帳號：〕 rather than an exception. The header comment should drop the "throws" sentence and say the default is the calendar at the default's URL.

The test should build accounts through parse_accounts. It should pass an empty brace list for the no-accounts case. The throw expectation should be replaced by a record set where home_tzid is blanked and apple_id is erased. It should then assert that the block shows 時區 Asia/Taipei and the line "  • work 〔帳號：〕".